The exposure statistics window builds its grid of figure cards (a caption over a boxed value) and fills them from the "name: value" lines of the statistics on its own, with private helpers. A second analysis window, the exposure assessment opened from the saved-file toolbar, needs the same cards. It should lay out its figures the same way and show "–" for a figure that cannot be given, without copying that code. The statistics window must look and behave as it does today, and its value labels must keep their object names.

Today StatisticsWindow owns everything about its figures. A local Figure struct holds a name as in ExposureStatistics::lines(), a caption and a control name. figureRows() lists them row by row. A file-local card() builds a QFrame with the "card" role, a vertical layout with 10,6,10,6 margins, a Theme::caption and the value widget. buildControls() walks the rows. For each figure it makes a Theme::value label named after the control and aligns it left and vertically centred. It stores the label in the values_ hash under the figure's name and puts its card in a QGridLayout. showFigures() sets every label to the kNoFigure dash. Then it splits each line at the first ": " and sets the matching label's text, but only when the value is not empty.

None of this depends on statistics in particular. The new assessment window will probably produce figures as lines of the same form and wants the same cards. I see two parts to share. The card frame is plain styling, and the settings row uses it too for the criterion, exchange-rate and threshold controls, which are not figures. So it belongs in Theme next to caption() and value(), declared with a QFrame forward declaration and given the QFrame and QVBoxLayout includes. The grid of named value labels and the parsing of lines into them go into a small class that the window holds as a member where values_ used to be. Figure becomes an alias for that class's entry type, so figureRows() stays in this file and keeps the layout this window wants.

I prefer composition to a shared base window or a subclass of MeterWindow. The two windows differ in controls, copying and recomputation. Only the figure display is common, and a member object with an addRows call and a show call keeps the windows independent. I pass the alignment to addRows instead of fixing it in the shared code. Theme::value centres its text by default, this window wants left alignment, and the assessment window may not.

The parsing edge cases must survive the move. A line without ": " is skipped. The split is at the first ": ", so a value that itself contains a colon stays whole. A name with no card is ignored. An empty value leaves the dash in place. The reset to the dash must happen on every call, before the lines are applied, so a figure that drops out after a settings change does not keep its old number. I keep a short comment in showFigures() that names the dash and the cases that produce it, since the constant leaves this file.

The header loses the QHash include and the QLabel forward declaration and includes the new header instead. The QLabel include in this file still needs a check, because other code here may still use labels. The named() helper sets object names here. The shared code has to name its labels with the same control strings, or tests and style rules that find them by name will break.

A test should pin down that each value label keeps its object name and its left, vertically centred alignment, and that every value sits in a card-role frame under its caption. It should check that a figure with no value, or with a name missing from the lines, shows "–". It should also check that a value appears after recompute() and falls back to the dash when a later run no longer gives it.